The text grids (a grid of figures) give no sign of having keyboard focus: they have no cursor to show it. The item grids already draw a highlight frame when focused. The text grids should show focus the same way, so a keyboard user can see where the cursor keys and Enter act.

DatenGitter::paintEvent calls the base paintEvent. Then, if the grid has focus, it draws a 2-pixel frame in the palette's active Highlight colour, with mitred joins and no brush, inset by one pixel on the viewport. TextRaster has no such frame, and as a grid of figures it has no cursor to show focus instead. Copying the drawing code into TextRaster would give two copies to keep alike. So I am moving it into a free function, FokusRahmenZeichnen, which takes a QAbstractItemView and sits next to PanelFaerben among the colour helpers. The focus check stays inside the function. DatenGitter then just calls it after the base paint.

TextRaster also needs repaint triggers. focusInEvent and a new focusOutEvent each update the viewport, so the frame appears and disappears. scrollContentsBy updates it while focused, because scrolling moves the painted pixels and would carry the frame with them. DatenGitter probably handles this already; that still needs a look. A test should confirm the frame is there only while focused and stays at the viewport edge after scrolling.